The `--beam FILE [--json]` command is still wired straight into the core command-line code. `--list` and `--cut` already go through the cutting-list module's command table. So beam handling is the one odd path left. It writes its own stdout and stderr text, and it does not fail cleanly when the module cannot be loaded. Route `--beam` the same way as the other cutting-list commands, with the same output and error handling, so all three behave alike.

Today `runWithoutWindow` handles `--list` and `--cut` together. It asks `listCommands` for the module's table, reports an error when the table is missing, and dispatches to `commands->list` or `commands->cut`. It then prints a `ListOutput`: `out` with `write`, `outUtf8` with `writeUtf8`, each error line to stderr, and returns `status`. `--beam` sits in a separate branch afterwards. That branch calls `answerBeam` from `cli/beam_command.h` directly, returns a `BeamReply`, and writes its `err` string raw. So beam depends on core linking the beam code, and it skips the missing-module check.

My plan is to move `beam_command` under `list_module`. `answerBeam` will return `ListOutput`. Refusals go into `errors` without the trailing newline, because the shared printer adds one per line. Problem lines are appended as separate entries instead of one joined block. JSON output goes to `outUtf8` as raw bytes. `ListCommands` gets a `beam` function pointer, and the module fills it with `&cli::answerBeam`. In this file the condition gains `options.beam`, and the ternary grows a third arm. The old branch and its include go away.

I'm keeping dispatch inside the shared block rather than giving beam its own lookup, so the failure and printing paths stay identical. One thing to check is precedence: list wins over cut, and cut wins over beam, as before. Tests should pin down that `--beam` fails the same way as `--list` when the module can't be loaded. They should also check that error lines come out one per line with no doubled newline, and that Chinese text in the JSON stays intact.